Several source files no longer match the project's formatting. Some lines run past the column limit, for example the "Usar TODOS (ignorar a marcação)" option in the filter dialog, the sort-field ternaries in Criterios, and a number of Svc().Mensagem prompts. Elsewhere, a condition is split across two lines even though it fits on one. Running the formatter over these files produces a diff, which adds noise to reviews and breaks a format check. These files, the filter dialog among them, should be reformatted to the standard layout with no change in behaviour.

In frmFiltrar the code works, but its layout is not what the formatter would produce. In Monta_Tela the Option1[0] assignment sits on one line that is too long. Its siblings Option1[2] and Option1[1] have shorter captions and already fit. In Criterios, c.ordem1 and c.ordem2 keep the whole condition and the true branch on the first line and push only the empty QString() to a continuation aligned under the "?". In eventFilter the opposite happens: the FocusOut test for txtNascimento1/txtNascimento2 is split over two lines even though it fits on one. The empty-result prompt in cmdEscolher_Click also runs long. These lines were probably wrapped by hand or under an older width. Under the current column limit, they drift from what the tool emits.

I'm letting the formatter's own choices stand rather than hand-picking breaks, so the next run over the file is a no-op. For the long assignments, that means breaking after the "=" and indenting the call. For the ternaries, it means putting the condition on the first line and each branch on its own line, starting with "?" or ":". The joined eventFilter condition is kept joined, because a hand-made split is exactly what a later run would undo. The same width applies across the other forms. frmGrupos, frmDesenho, frmLogradouros and frmEntrada have their Svc().Mensagem calls, long QStringLiteral arguments, connect lambdas and Foto_de_Arquivo/Foto_da_WebCam calls rewrapped the same way. I'm doing them together so the tree is consistent and no file is left producing a diff.

Nothing semantic may move. Every string literal stays byte-for-byte the same, including the accented Portuguese text and the leading spaces in the message titles. The argument order to Mensagem, Opcao and the other helpers stays the same too. One operator-precedence case deserves a look. In frmDesenho, the copiaVerso expression is rewrapped with the right operand of "!=" on its own continuation. That is only whitespace, and "&&" still binds more loosely than "!=", so the meaning holds. I also leave the comments untouched.

No behavioural test applies, because the program should compile to the same thing. What I want to check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences. A quick look at the dialogs is worth doing too: the filter dialog's radio captions, the sort combos feeding Criterios, and the empty-filter prompt should look and behave as before.